Tests that need the printer-family question answered do it through a static answerer hook. Each fixture must remember to clear it in teardown, or the hook leaks into later tests. The question should be replaceable the same way as the other platform services, scoped to the test that installs it.

Today `PrinterFamilyMailbox::ask` is static and first checks a file-local `answerer()` std::function. `StoredValuesTest` installs a lambda in SetUp that counts `family_questions`, and `SetteiTest::TearDown` resets it with `set_answerer({})`. That is global mutable state with a manual reset. It is also a separate mechanism from the service lookup in platform/services.h that other fakes probably already use. I'll make the mailbox a class with a virtual `ask` and a static `real()` that returns the on-screen instance. Settei then calls `platform::service<PrinterFamilyMailbox>().ask(Label4, this, family)` instead of the static.

Tests get a `FirstFamily` subclass that answers "1", counts `asked`, and installs itself through a `ScopedService` member. Its lifetime then bounds the override, and the teardown reset goes away. The real `ask` keeps its null-field cancel path and drops the answerer check. I still need to confirm that the service registry falls back to `real()` when nothing is installed. The tests should still pin that a typed or stored value asks nothing (`asked` stays 0) and that one pick from the list asks exactly once.